The target panel in the corner of the game view stays where it was when the view size is changed on a screen above the game, and the target it names is stale on return. The look ahead also goes wrong: a shown door does not stop it while a hidden one does, and a hidden block still stops it.

The target panel is placed only from Enter, right after SetupHud. When the player changes the view size on a screen above and comes back, the HUD is laid out again but the panel keeps its old corner. I will have SetupHud place the panel itself, so it always follows the view, and drop the separate call from Enter. Resume probably reaches SetupHud too, though I still need to check. Since the panel is set up afresh there, Resume should call UpdateTarget at once so the name shows without waiting for a move.

In UpdateTarget, a kWall cell ends the look no matter what. A kDoor or kDoorB cell ends it only when window.CentreObject(x, y).Hides(), which is the wrong way round. I will compute once whether the placed object is present, meaning it does not hide. A wall ends the look with TargetEntrance only when present. A door, open or shut, ends it only when present. A test should cover a hidden door, a shown door, a hidden wall, and the panel's position after a view-size change.